Two things bother me when I link a program. First, the new window with the linked program opens exactly on top of the source window, so the source vanishes from view. It also shows the first-start explanation again, though I have already seen it in the first window. The linked window should open slightly down and to the right of the source, so the source stays visible behind it, and it should come without the explanation. Second, a directive line that cannot be linked gives no sign in the editor until I ask for its explanation. Such lines should be underlined as I type.

At present, OpenAssembled creates a new MainWindow, marks it delete-on-close, opens the linked lines unsaved, copies the register text and shows it. It never positions the window, so it probably lands where the window manager places new windows, likely over the source. Every new MainWindow seems to show its explanation panel, which is right for the first start but not for a window spawned from one that already showed it. My fix: offset the window by one title bar height in x and y, taken from style()->pixelMetric(QStyle::PM_TitleBarHeight), so the step suits the platform and the source's title bar stays visible. Then hide window->explanation before showing it. A fixed pixel offset would look wrong on different styles and DPI settings.

For the underlines, BindDebugMenu already gives the editor a directive explainer built on ExplainDirective. I take the editor's DirectiveLinkMarks, which it gets from its highlighter, and give it a check, DirectiveLinks. That check links the line alone against the document's path, because a directive's expansion depends only on its text and the program's file, not on where it stands. Because of that, verdicts can be cached per line text. The cache goes stale when the file changes, since relative names then resolve differently. So I connect ProgramDocument::FileChanged to Forget. That signal has to fire on Replace, and on SaveAs when the path actually changes. Edits to the named files themselves won't clear the cache; that case still needs a look.

Tests should pin down that the linked window's explanation is not visible and that its x and y both exceed the source's. They should also check the linked window's name for an example: the example's own name until it is saved, the file's name after saving, and no longer the example after a new program.